Skinned dialogs do not open centred. A dialog shown without an explicit position should appear centred over its parent window, or on its screen when it has no visible parent, the way Qt places it. Today it lands up and to the left of centre. Qt shifts it by the frame it expects the window manager to add, but a skinned window has no system frame. The dialog should be centred every time it is shown. One that was given a position of its own must keep that position. Off-centre dialogs look careless, and the error is visible on every open.

At present the provider's event filter only reacts to Show by setting positionUnconfirmed_, which the Paint case then handles, so it leaves initial placement to Qt. Qt centres a dialog that has not been moved, but it first subtracts the frame it expects the window manager to add. When the windows it can see have no frame, Qt probably guesses roughly 40 by 10 pixels. Our frameless, skinned windows have no such frame, so the dialog ends up offset up and left. Compensating afterwards for Qt's guess would be fragile. I would rather place the dialog myself on a non-spontaneous Show, before Qt does. If I then mark it as moved, Qt should leave it alone. WA_Moved is set by my own move() call.

The placement only applies to a QDialog that is not WA_Moved and not minimised, maximised or fullscreen. The centre is the parent window's frameGeometry centre when that parent is visible and not minimised; otherwise it is the centre of the available geometry of the dialog's own screen. The rectangle is then clamped into the available area so the title stays reachable. The hard part is repeat shows. My move() sets WA_Moved, so a second show would skip centring. I will keep a centred_ flag and clear WA_Moved on ShowToParent, which comes later in the same show. That restores the state Qt's own centring leaves, so the next show centres again. A real user or program move still sets WA_Moved, and that position is honoured. The header needs the new method and the flag, and QDialog must be included.

A test should show a dialog twice over a parent at different positions and check that the frame centres match each time. It should also check that a dialog moved explicitly before showing stays within a few pixels of that position, allowing for frame accounting by the platform.